When an arrangement's labels are already cut at the size it was laid out for, enlarging the window grows the font more slowly than the width. It should grow with the width, as the dialog itself does. Also, the dialog's minimum size should never exceed its laid-out size.

FontFactor caps the font by how far the width has grown past the floor. It divides scale.x by floor.x and keeps the result no lower than 1. When floor.x is above 1, the labels needed more width than the arrangement gave them even at its initial size. Dividing by that floor makes the font lag the width, so a doubled width gives a font factor below 2. I clamp the divisor with std::min(floor.x, 1.0f). Labels that start cut then stay no more cut than they were, and the font follows the width. A floor of zero still falls back to scale.y.

There is a related problem in TWhiteCenter. SmallestClient can exceed the initial client size for the same reason, so SetMinClientSize forces the dialog larger than it was laid out for. I cap the minimum at initial_client_size_ in one shared helper, used by both SetUp and AddArrangement.

The test sets floor.x to 1.2 and checks a font factor of 2.0 at 800x600. It also checks 2.0 at 800x1200, where the width, not the height, is the limit.